The interrupt tests have their own way to start kova-config in the background with its output and error going to files, then signal it and collect its wait status. Other tests now need the same thing: starting two runs at once, or waiting for a background run to end on its own rather than signalling it. They cannot reach the helper because it lives in one test file and only starts kova-config. A shared helper in the test fixture is wanted. It should start any program, let the test wait for or signal it, and still kill it if the test ends first.

Today the interrupt test file defines a small class, Started. It takes kova-config's arguments and prepends BuildProgram("kova-config") itself. It opens the two output files as descriptors 1 and 2 through posix_spawn file actions and spawns with posix_spawn and environ. Its destructor sends SIGKILL if the pid is still positive. The only way to reap the child is Signal, which kills, waitpids and clears the pid. So a test cannot let the program finish by itself, cannot start anything but kova-config, and cannot be used outside this file. The class is also implicitly copyable, so a copy would kill and reap the same pid twice.

The work on the backup history needs tests that run two kova-config processes at once and wait for each. That is a concurrency test around recording, which now uses a process-wide recording lock and takes back unfinished changes. Those tests belong in other files, so the helper has to move into the shared fixture. I am calling it Spawned and declaring it in the fixture header next to Sim. I could copy the class into each new test, but that would duplicate the fiddly spawn setup, so one fixture class is better.

The helper will take the whole argv, with the program first, and spawn it with posix_spawnp. An absolute path from BuildProgram works exactly as before, and a bare program name can also be found on PATH. I am splitting Wait out of Signal: Wait reaps the child and clears the pid, and Signal sends the signal and then calls Wait. Wait clears the pid so the destructor will not kill a process that has already been reaped. Running still reports whether the spawn succeeded, since a failed posix_spawnp leaves the pid at -1. I am also adding Pid for tests that need to inspect or signal the process themselves. Copying will be deleted.

Other pieces move with the class. The fixture header needs sys/types.h for pid_t. The fixture source takes over the fcntl, signal, spawn and wait includes and the extern environ declaration, of which only the spawn include and the environ declaration leave the interrupt test. That test keeps its other includes; they probably still serve it. Its two callers must now put BuildProgram("kova-config") at the front of the argument list themselves. For the send test that means wrapping Join(sim.Link(), ...) in another Join.

On testing, the two interrupt tests should keep passing unchanged as proof that the move and the switch to posix_spawnp preserve behaviour. That covers starting the program, waiting for the simulator's request log, sending SIGINT and reading the status. New tests that use Wait should check the status of a process that ends on its own. They should also make sure a test that fails early still leaves no stray kova-config running.